The picture view can only display an image; it offers no way to interact with it. We want it to show a selection frame that the user can move and resize by dragging its edges, corners or interior. The pointer should change shape over each part of the frame, and Ctrl+click on the frame should trigger the selector action. The view should also accept a custom pointer over the picture, such as a colour-picking pipette, and report pointer moves so a pixel-information panel can follow along. Separately, "Antialiasing on Zoom" should control smoothing when the picture is enlarged, not only when it is shrunk.

Right now TImgView32 is a passive QAbstractScrollArea. It fills the dirty rectangle with the Base colour, draws the bitmap through PaintPicture and emits Painted. Smoothing is fixed by the test `scale_ < 1.0`, so an enlarged picture is always drawn with nearest-neighbour pixels. No user setting can change that. Mouse handling stops at mouseDoubleClickEvent, and because mouse tracking is off, the view only sees moves while a button is held. That rules out hover cursors and any live pixel readout.

I'll split smoothing out from scale. The view will hold a kernel_, set through SetKernel, and paint with SmoothPixmapTransform whenever the kernel isn't Box. The form then makes the policy decision in one place, ApplyViewScale: Hermite when the scale is below 1 or antialiasing-on-zoom is ticked, Box otherwise. This keeps paint logic separate from menu state, and toggling the option can repaint at the current scale without recomputing a fit. The other option was to pass a bool into PaintPicture, but then the view would have to know about the menu.

The selection lives in a SelectionFrame member that works in picture coordinates. It handles HitTest, BeginDrag, DragTo and EndDrag, and reports Visible and Rect. The view needs two coordinate conversions. ViewportToPicture subtracts PictureOrigin and divides by scale_; PictureToViewport reverses it. The hit tolerance is kHandleReach / scale_, so the grab distance stays constant on screen at any zoom. On press, a left click on any part other than None either starts a drag or, with Ctrl held, emits SelectorClicked instead. Anything else goes to the base class, so double-click, the form's event filter and split dragging still behave as before. Move updates the drag and repaints when a drag is active. Otherwise it sets a resize or move cursor for the part under the pointer, falling back to pictureCursor_. Either way it emits PointerMoved in viewport coordinates and forwards the event to the base class. Release ends the drag.

For painting, the frame has to stay visible on any image. I'll draw the rectangle in solid white, then draw it again with a black dash pattern of 2 on, 2 off at offset 2, with antialiasing off and the outline inset half a pixel so the lines land on pixel centres. The eight handles are 4-pixel white squares with black borders, centred on rounded corner and midpoint positions; the centre slot is skipped. The selection paints after the picture whenever it is visible, so it shows even if the bitmap is empty.

Edge cases to handle: the cursor set on hover must not override the form's SplitHCursor near the split edge, and the form's filter probably runs first, so its order still needs checking. SetPictureCursor applies the new cursor immediately, so turning the pipette on doesn't wait for the next mouse move. Esc hides the selection through the form's EscapePressed. Enabling viewport mouse tracking means PointerMoved fires constantly, so whatever listens to it must be cheap. The header needs the new members, signals, the ResamplerKernel enum and overrides for press, move and release; the form gains the menu handlers.

Tests should pin down a few things. Converting a point to picture coordinates and back returns the same point at several scales. A press on a handle followed by a move changes Rect, and a press outside the frame leaves it alone. Ctrl+press emits SelectorClicked and starts no drag. The cursor over each part matches FramePartCursor. With the Box kernel, smoothing is off at scales above 1, and toggling antialiasing changes only the kernel, not the scale.